The opening braces of namespaces and classes in the game-view header sit on the same line as the declaration. This breaks the project's brace style of putting them on their own line. Bring the header into line so the code reads consistently and formatting checks stay quiet.

The header declares namespace glyph and three classes: WarningSink, GameView (which derives from WarningSink), and NullView (which derives from GameView). Each of these puts its opening brace at the end of the declaration line. I move each brace to a line of its own. Nothing else changes: no member, comment, override or signature is touched, so behaviour and the interface stay exactly as they are. I leave the function bodies that are inline and empty, like showWarning and refresh in NullView, on one line, since the style concern is only about namespace and class openings.

Other files probably follow the same pattern. The test RecordingView in namespace glyph::test is one of them, and I give it the same treatment. I should look for any other headers that still use the old form. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the edit is purely about layout.